When a session gives out AutoNumber keys inside a transaction, the starting point should be the file's highest key as that transaction first reads it. Today that value is noted only when a table's pending rows are first opened. A later transaction on the same table can therefore end up reading the file while the lock file's key counter is held, which must never happen. Every transaction should take its own reading, before the counter is taken. Its first key must land above any row another program added, including a program that keeps no count in the lock file.

Right now `reserve` and `claim` each compute a base inside the `withKeyCounter` callback. They use `b.fileHigh` when it is set and otherwise call `fileHigh(table)` right there, with the counter held. `b.fileHigh` is filled only by `noteFileHigh`, and the only call I know of is in `PendingChecks::openTables`, when a table with a key column is opened. That probably happens once, not once per transaction. The block data in `blocks_` is per transaction, so from the second transaction on the field can be empty, and the fallback reads the file under the counter. That breaks the rule the comments state.

My fix is a private helper, `fileHighOnce`. It fills `b.fileHigh` the first time a transaction asks for it and returns the cached value after that. `reserve` and `claim` call it before taking the counter and pass the result into the callback, so the callback never reads the file. Reusing the first reading is sound because any later reading in the same transaction finds a key at least as high. `noteFileHigh` moves to the header as a thin public wrapper over the helper, so a caller can still take the reading early, inside its own read of the file. The call in `openTables` goes away. I should check where an early note belongs now. In the same function, `openTables` can take the table definition from `schema_` rather than querying `sqlite_master` itself.

The test needs to reproduce the failing case. In a second transaction of the same session, after an update has already read the table, another program opened with raw sqlite inserts a row. The session's next inserted key must be above that row's rowid, the commit must succeed, and the row count must reflect both inserts.